Listing microphones for the pages blocks the main thread, because each call asks the sound system directly. A slow or unresponsive server can stall it for seconds. The main thread should get the device list right away, from what the program already knows, and never wait on audio.

Right now the AudioBackend interface has one listing call, input_devices(). Its comment says the main thread (list_microphones) and the audio thread both use it. On the Pulse backend each call opens a short connection that can take up to 2 s to give up, so list_microphones can freeze the UI. I'll add a second pure virtual to the interface, known_input_devices(). It returns the list as the backend last learned it and never waits. It fails when no list is known, for example when no sound system was ever reached. input_devices() becomes audio-thread only, and list_microphones switches to the new call. I'm not moving the existing call onto another thread and blocking on it, because the answer would still be late.

Every implementation has to add the override. NoDevicesBackend can just forward to input_devices(). The fake can share one locked helper and count how often the asking path runs, so a test can show that list_microphones never asks. Pulse needs a watch that keeps the list current from change notifications, and destroying it must not wait. The device test should wait until both the server's list and the program's list agree.